The dash's boot-loader text can arrive over several socket reads, but today each read ends whatever text it carries. When a line such as "bootloader:ABC…" or "DONE:0" is split across two reads, it comes out as two broken lines. A line end split from its line has the same effect. Anything that matches these lines can misread them. Partial lines should wait for the rest of the line, so each line is handed on whole. Text that never gets a line end must still come out after a short quiet time. A line that never ends must not grow without limit.

Right now `feed` calls `flushText` at the end of every read, and then `m_text` is cleared. `flushText` cuts the text into lines at "\n" and drops carriage returns before each line end. Whatever follows the last "\n" counts as the read's last line and goes out at once. So "bootloader:AB" in one read and "CD\r\n" in the next give two line events, not one. A line whose "\r" lands in one read and "\n" in the next also breaks. The problem is not in the line cutting. It is that the whole buffer is emptied at every read boundary.

I'll give `flushText` an `all` flag. When `all` is false, it stops at the first piece without a "\n" and removes only what it has consumed, so the tail stays in `m_text` for the next read. Three paths pass `all`. The first is `feed` when the held text is over a cap. The second is `expire` when the text has been quiet long enough. The third is the point in `parseHeaderBytes` where a full header has just been assembled. A frame that arrives ends the text before it, so wire order stays the same: "DONE:1" followed by a frame still gives the line first, then the frame.

For the quiet time, I'll record `m_lastTextMs` wherever a byte goes into `m_text`. That means both the plain text path and the false start-byte path, which appends two bytes. `TextFlushMs` will be 300 and `MaxHeldText` will be 4096 in the header. `nextDeadline` has to report the text deadline as well, or the owner would never call `expire` for a held tail. I'll combine the two deadlines with `std::min`, since the text can be held while a header or payload is in progress. `reset` should drop held text, and the new reset test in `deadlinesAndReset` expects that. Whether `reset` already clears `m_text` still needs a look. The documentation for `nextDeadline` changes to "nullopt while searching with no text held". A public `textHeld()` lets the fuzzer check its invariants.

One edge case: the cap check runs after the read, so a single huge read can exceed 4096 for that moment but still goes out whole. Once it is flushed, nothing stays held, so the fuzzer's bound still holds after `feed`. Another: with `all` true, the trailing piece goes out even if it is empty after CR stripping. That is how the old code treated it, and I'll keep that rule.

The tests should cover these cases. Text without a line end goes out exactly 300 ms after its last byte, and not at 499 when the last byte came at 200. A line split at every byte position gives one whole line and leaves no deadline afterwards. A CR/LF pair split across reads works. "W:\r\nDO" followed by "NE:0\r\n" gives two lines. A frame ends held text. Two 3000-byte reads with no line end come out as one 6000-character line. A reset drops held text and clears its deadline. In the fuzzer, `receiving() || textHeld()` must match whether a deadline exists, and after a long `expire` nothing must remain held.